Everything now sits in one "host" directory and one "bench" namespace. Output files, module calls, panels and scenarios are all mixed together, which makes it hard to see which part owns what. Split them into areas, each with its own namespace. The signal handler must still clean up and exit as it does today.

This file installs the SIGINT/SIGTERM handler. It includes host/output_file.h. When stderr is a terminal, on_signal first erases the progress line. It then calls bench::cleanup_after_signal with a reason string and STDERR_FILENO, and calls _exit with kInterrupted or kTerminated. The output-file code is part of the reorganisation. It moves to platform/output_file.h, and its namespace becomes platform. So this file has to follow: it changes the include and the qualifier on cleanup_after_signal. I also re-indent the continuation line so the argument stays aligned.

The behaviour should stay the same: same messages, same file descriptor, same exit codes. This is a rename, so I will not rework the handler itself. Other users of output_file.h also have to move, such as the PNG writer, the animation writer and the flight model session. Other headers move as well, into panels, runtime and scenario. Those places need their qualifiers updated too. A test should check that SIGINT and SIGTERM still remove registered partial files and exit with 130 and 143.